On the pair's T–x–y diagram, the legend always sits in the bottom right corner of the plot. For ethanol/water the bubble and dew curves meet at the azeotrope near x = 0.89 and run right through that corner, so the legend hides the most interesting part of the diagram. The legend should find a spot inside the plot that clears both curves and the xw, xf and xd labels along the top. It should still prefer the edges. It should also work for small diagrams and large fonts, and for ideal pairs such as benzene/toluene.

Today the legend has one fixed place in the bottom right of the plot. For an ideal pair like benzene/toluene that corner is usually empty. For ethanol/water the curves pinch together at the azeotrope high on the right and drop into exactly that corner. The placement never looks at where anything is drawn, so the only cure is to make it look. The label placement code already has FirstFreeBox, which takes a list of candidate boxes, the plot, the taken boxes and the polylines, and returns the first candidate that is free. Stage labels already use it.

So I want a legend placer built on FirstFreeBox rather than a new collision test. I grow the legend by the gap on every side and give up at once if that does not fit the plot. The four corners come first, in the order bottom right, top right, bottom left, top left. Bottom right stays first so unaffected diagrams look as they do now. After the corners comes a grid across the plot with a step of a quarter of the legend's height, at least 1 px. A step that fine can find a hole between two curves that is only about as big as the legend. I stable-sort the grid by distance to the nearest corner, horizontal plus vertical, so the legend drifts away from the edges only as far as it has to. The result shrinks back by the gap. When nothing fits, the result is nullopt and the chart draws the legend outside the plot. I prefer this to simply trying the other three corners, because a small diagram or a 200 % font can leave every corner crossed.

The diagram side needs the curves and the label boxes in pixels before it draws. So Render gets a mapping step that produces the axes, the two polylines and the mark boxes. The plot rectangle stops being const there, since it may change when the legend goes outside. The mark boxes are clamped inside the plot, as the labels are drawn.

The edge cases are a legend larger than the plot, a curve that crosses every place, and grid rows and columns that would overshoot. I clamp the last step to the right and bottom positions so the far edge is always tried. The corners also appear again in the grid, but FirstFreeBox has already rejected them, so the repeat is harmless.

For tests, the first thing to pin down is the order on a 200 × 100 plot with a gap of 2 and a 40 × 20 legend. A free plot gives 158, 78. A line through the bottom right gives the top right, 158, 2. A vertical line at x = 170 gives the bottom left, 2, 78. If the left 50 px are also taken, the answer is the nearest free grid spot to a corner, 127, 2. A zigzag every 5 px gives nullopt, and so does a legend 240 wide.

The second test uses real curves. It computes ethanol/water with NRTL parameters, plus benzene/toluene, through ComputePair. It maps them the way the diagram does, with x on [0, 1] and T over its nice ticks, and builds the xw, xf and xd label boxes along the top. It then checks that the legend keeps its size, stays inside the plot, crosses no curve and overlaps no label. The cases are the normal size, a small plot and the 200 % font. Finally it asserts that the old bottom right box really is crossed for ethanol/water, so the test guards against the actual problem.